When the program is started a second time, the running copy is supposed to come to the front. On Wayland desktops this does not happen: the desktop refuses to raise a window unless the request comes with the activation token that the launcher gave the newly started copy, and that token is lost when the second copy exits. The second copy should pass its launcher's token to the running one, so the running window or its waiting dialog can ask the desktop to come forward. Starts without a token, or with a malformed one, should still count as a start.

Right now the running copy accepts each connection on the local socket, writes "1", disconnects, and calls show() once after draining the pending connections. The knocking copy only connects and waits for that byte. Nothing travels from the new copy to the old one, so the XDG_ACTIVATION_TOKEN the launcher put in the second copy's environment never reaches the process that has to raise its window. Under Wayland, that token is what the desktop needs before it lets a window come to the front.

I will have the knock send the token as one line ending in '\n', and the callback becomes show(const QString& token). On the knocking side I pass the token through a shared tokenIn() check first, so anything that is not printable ASCII, or is longer than TokenLength (1024), is sent as a bare newline. A token containing a line break can then never split into two lines. The running side has to wait for the line before it answers, so the reply and show() move into a per-connection handler. That handler runs on readyRead, on disconnected, and once immediately, and a "heard" property makes sure it acts only once. It acts when a whole line is there; when more than TokenLength bytes arrive with no newline; or when the peer is no longer connected. Only a whole line is run through tokenIn. In the other two cases the token is empty, but the start still counts. The reply still goes out, so knock()'s wait for an answer stays the same, and a short write counts as no answer, so knock() tries again. show() now runs once per knocker instead of once per batch.

Callers have to follow. main() reads XDG_ACTIVATION_TOKEN for the knock. The callback hands the token to WindowModes::bringToView or, before the main window exists, to the window system before it raises the waiting box. The header comments and the signatures change to match.

Tests should pin down the data rows: no token, a realistic token with ':', '/', '+' and '=', a token with a line break that arrives as empty, exactly 1024 characters passed through intact, and 1025 characters dropped. They should also show that a connection that says nothing and leaves still produces one show() with an empty token.